When a migration run through the tool loses a row on its way to the target, the user should be told plainly and the target should not be left half-changed. The tool should notice that the target does not reconcile with the source before committing. It should name the table and the source and target row counts, undo the run, and exit with code 3. With --no-atomic the work should be kept, but the mismatch should still be reported with the same exit code. The summary file should record the mismatch too, so scripts and operators can tell what happened.

The reconcile tests exercise `MigrateAndReconcile` directly and check its `result`, including for an ODBC target. Nothing yet pins down what `velaccap::cli::Migrate` does when reconciliation fails during a real run. I want the tool-level contract fixed: reconciliation is checked before the commit, and a mismatch means exit code 3. The error stream names each differing table with the source and target counts, then says either that the run was rolled back and the target is as it was, or, under --no-atomic, that the work was kept in the target. Standard output stays empty. The wiring inside `Migrate` that makes this true probably still needs work alongside the test.

To produce a real loss without touching the data, I reuse the fixture's `FaultyTarget` with a `RowFault` on `Ap_Note`. I plug it in through `MigrateOptions::target_layer`, so the fault sits in the same path a real write failure would take. A separate CLI suite with its own fixture would mean duplicating the source setup, so staying inside `Reconcile` is simpler. I loop over `atomic` true and false under a `SCOPED_TRACE`, so one test covers both modes and a failure says which mode broke.

After each run I count `Ap_Note` in the target. It must be 0 when atomic and `rows - 1` otherwise, which shows the rollback really happened rather than only being announced. For the summary file, I read it back and look only for the `"status": "mismatch"` and `"exit_code": 3` fields. Matching the whole JSON would break on unrelated additions. Reading it needs `<fstream>` and `<iterator>`, and the test needs `cli/commands.h` for `Migrate`, `MigrateOptions` and `CreateTarget`.

There is one edge to handle. The --no-atomic pass leaves rows in the target, and it is the loop's last pass, while the suite's other tests expect an empty target. So at the end I remove the target file and recreate it with `CreateTarget`. The expected error text is built from `tgt()` and the row counts, so it does not depend on a fixed path.